In TExtractFile::Create, the statement that clears O_NONBLOCK on the freshly opened descriptor is crammed onto one overlong line, unlike the surrounding code. It should be reformatted to match the project's line-length and layout conventions, with no change in behaviour.

Right now, after opening or reopening the target path, Create reads the descriptor's status flags with fcntl F_GETFL. If that call succeeds, it writes the flags back with O_NONBLOCK masked off, so that later reads and writes on the descriptor block. The init-statement, the condition and the second fcntl call all sit on one line. That makes it much longer than its neighbours and harder to scan next to the fstat and S_ISREG checks that follow.

I want to put the F_SETFL call on its own indented line under the if, and keep everything else as it is: the same `flags >= 0` guard, the same `flags & ~O_NONBLOCK` mask, and the same silent ignoring of a failed F_SETFL. I'm deliberately not adding braces or error handling, because this is a layout fix only. No other code depends on it. The existing tests should pass as they are, since nothing observable changes.